When the program is shutting down while a request for the notification list or an alert activation is still waiting for a reply, the wait ends with no reply. A "No Response" warning box then pops up and holds the shutdown. No box should appear in that case. The failure should still be written to the log.

Today `GetNotificationList` and `InspectorBar1ItemClick` both send a request. If `reply` comes back empty, each calls `MessagePresenter().Warning` and then `WriteLog`. An empty reply has more than one cause. The server may be silent, or the program's end may have cut the wait short. The code treats both the same. During the end, that modal warning is exactly what stops the end from finishing. I'll take the existing end-of-program state from `session/program_end.h` and check `ProgramEnding()` before opening the box. The log line stays unconditional, so the failure is still recorded. The early return in the list path stays as well, so the bar is left untouched. I considered suppressing the box inside `SendRequest` or the presenter instead. That would hide warnings from other callers that never opted in, so I'm keeping the check at these two call sites.

The test should turn server replies off, request the program end, and call `GetNotificationList`. It then checks three things: no warnings were shown, the "No response" log count went up by one, and the bar captions stay Fire, Lockdown, Weather. Before those checks it clears the end state so later tests aren't affected.